Copying a large table into a SQLite destination is slow. The whole copy runs as one write transaction, and SQLite's default page cache is too small to hold the indexes being built. The cache keeps spilling, so big copies crawl. SQLite destinations should get a much larger page cache for the copy so large tables copy at a reasonable speed. Postgres destinations stay as they are.

Today begin_write opens a transaction with default TxOptions. For a Postgres destination it turns off the statement timeout with SET LOCAL. For SQLite it does nothing extra, so the connection keeps SQLite's usual page cache of about 2 MB. The copy commits only at the end, so every page it dirties, including index pages, is in play for the whole run. Once the index working set outgrows the cache, pages get written out to the log and read back again and again.

I'll issue PRAGMA cache_size in the SQLite branch of begin_write, next to the Postgres setting, so every write transaction gets it. A negative value means KiB, not pages, so the size doesn't depend on page size. I'll make it 64 MiB, held in a named constant near the batch limits. It is per connection, not per transaction, which probably doesn't matter if the connection only serves this copy. That still needs a check. A test should confirm the pragma is run on SQLite and not sent to Postgres, and that the copied data is unchanged.